The directory lookups (findClient, findApplication, findCellNumber, findCloud, listClientEngines, listApplicationEngines) answer with their own three-way enum, Found, NotFound or Failed. The writer side reports trouble through a separate exception hierarchy. The rest of the platform speaks CYxError, so every caller has to translate between conventions. Both reading and writing should report through CYxError instead. Success means the record was found, or that a list came back, possibly empty. tqerr::kNotFound means no such record. Any other error means the directory could not answer. Lookups must still never throw for database failures.

Today every lookup in this file returns a Lookup value. The shared connection's `remembered` hands back Failed when the connection isn't ready. On a hit it answers from the memo: NotFound for a remembered absence, Found with a copy otherwise. On a miss it calls `execute`, which drops the connection when `run` reports Failed. A fresh answer is remembered only when the backend reports changes, and only if it wasn't Failed. The helpers `firstRow`, `collectIds`, `singleRow` and `rememberedRowInCell` all build and test this enum, and the public functions pass it straight through.

The header is switching these signatures to CYxError, and the read backend's `run` now takes and returns CYxError. So this file has to follow. The three states map naturally. A default CYxError is success. `tqerr::kNotFound` is the not-found answer. Any other code is a failure, and the header is adding `isFailure` to tell the last two apart. I'll make two small local helpers, `notFound()` and `unavailable()`, the latter carrying `tqerr::kIo`. That keeps each return site readable. Both pass a null text because the code alone is enough to report, and a lookup that misses often should not allocate a message. I could define CYxError-returning wrappers around the old enum and convert at the edge. But then the enum would live on only inside this file, and every backend would still have to translate, so converting throughout is simpler.

The branching needs care because "is an error" and "is a failure" now differ. In `remembered`, the early exit after `execute` must use `isFailure`, not `IsError`. Otherwise not-found answers would stop being remembered and would hit the database every time. The memo then stores nullopt when the result is an error, which by then can only be not-found, and it stores the value otherwise. `out` is assigned only on success. `execute` drops the connection only on `isFailure`, so a missing record never costs the connection. In `singleRow`, `findCloud` and `rememberedRowInCell`, the checks become `IsError()`. There any non-success, not-found or failure alike, is passed back unchanged. The cell rule in `rememberedRowInCell` still turns a cross-cell record into not-found without touching the memo, which stays keyed by id alone.

One edge is `findCloud` when the member rows fail after the first row succeeded. That must be `unavailable()`, so `remembered` sees a failure and drops the connection rather than remembering a partial cloud. `collectIds` likewise returns a failure on any non-row step other than Done. An empty list stays a success, not a not-found, as the header promises.

Beyond this file, the backends implementing `run` need their return types converted. The writer no longer throws DirectoryError or NotADirectoryError and instead returns `storeFailure` or `notADirectory` results. The tests need to move from comparing enums to checking success, and callers elsewhere that switch on Lookup probably need a look too.

Tests should pin the three-way mapping. A present record gives success with the output filled. An absent one gives exactly `kNotFound` with the output untouched. A cross-cell client gives `kNotFound`. An unmapped engine list gives success with an empty vector. A broken or missing database gives an error that `isFailure` accepts. A remembered not-found answer should also stay not-found until a commit, and then follow the change, as the existing change test does for found answers.